No test today checks what happens when one cash register sends its frames very slowly, a byte at a time, each byte arriving just inside the per-byte time-out. Such a register can hold the line for seconds on every poll and starve the others. The simulator should be able to play such a register, and a test should prove the PC cuts it off while the other registers keep being polled at their normal rate.

Right now the simulator writes each frame in one go with writeBytes, so it cannot play a register that trickles bytes. At 9600 bit/s the per-byte time-out is 22 ms. A register sending one byte every 10 ms never trips it, so a 240-byte line takes 2.4 s per poll if nothing cuts it. The frame is cut after 542 ms, and whether the PC side already does that for such a long, slow frame still needs a look. I'm adding a per-register pause in SimOptions, also settable through setDrip and a --drip NR:MS switch for manual runs. transmit then sends byte by byte with that pause. While it waits between bytes it has to watch the line, and it must stop as soon as the PC releases or wakes it. Otherwise the simulator would keep writing into a poll that is already over and spoil the next register's frame.

To check poll rates I need call counts per register, so LineStats gets callsOf next to the total. The test runs registers 1, 2 and 3 and drips 10 ms on register 2. It rings it with a 233-character body, polls for 6 s, and expects at least 5 calls each for 1 and 3, out of roughly ten expected. That leaves a margin against the two or three calls they would get without the cut. It also expects slot 1 to have taken no lines.